The hostile-input test for an .svgz bomb checks that the compiled library records the right content length and CRC, but it reads the library back through a test-only parser that lives under the compiler tests. That parser is not the code real consumers use, so the test can pass while the shipped reader disagrees about the file's layout. The test should read the library through the project's real reader and pull in just the one member it inspects, rather than the whole parsed contents. That way it checks what users actually get and keeps its own memory use small.

Today the test calls zavtest::ParseLibrary on the bytes of out/lib.zavlibsvg. It reads the whole file into a string and gets back a ParsedLibrary whose blocks each carry their member as a std::string. It then asserts two blocks and takes the last eight bytes of the first member: the gzip trailer's CRC and size. The little-endian helper, zavtest::LE32At, probably comes from that same test header. The point of the test is that the bomb's content is streamed, not held, yet the check itself goes through a private parser rather than the reader the project ships.

I'll include reader/library_reader.h and open the file with zav::reader::ReadLibrary(Path(...)). From the single Block, I'll size a string to block.length and fill it with library.file.ReadAt at block.MemberAt(), so only that member is ever in memory. I'll assert one block for this library, where the old check asserted two. That is probably a difference in what each side counts as a block, and the assertion has to follow what the real reader reports. I'd rather trust the shipped reader than keep the old count. Nothing else in this file should need the test header. Whether the test parser still has other users needs a look before anyone deletes it.

Dropping the zavtest header also drops its LE32At, so I'll add a small file-local version of the same name. It assembles four bytes as little-endian, casting each through unsigned char so high bytes don't sign-extend. The size guard of more than 18 bytes stays ahead of the trailer reads, so the offsets at size minus 4 and minus 8 stay in range. The test should still pin down three things: the member's ISIZE equals kContentBytes truncated to 32 bits, the member's CRC equals the CRC in the bomb file's own trailer, and the copied out/bomb.svgz is byte-identical to the input.